The test runner that drives the snipping tool agent has grown repetitive. Every place that waits for one of the agent's requests (the handshake on launch, the handshake after a relaunch, and the notify after each shot) repeats the same inline matching lambda. The agent's wait routine also carries two copies of the scan over pending events: one in the normal loop and one after a timeout. The goal is a tidier file where each piece of logic exists once. Waiting, matching and reporting must behave exactly as they do now, so that later edits cannot let the copies drift apart.

Today `Agent::WaitFor` holds `lock_` and scans `events_` from `next_` for the first event the predicate accepts. If it finds one, it advances `next_` past it and returns it. If not, it waits on `changed_` until the deadline. On a timeout it runs the same scan a second time, so an event that arrived just as the wait ended is not lost, and only then returns `std::nullopt`. That final scan matters, but having it written twice means a fix to one copy can easily miss the other.

I'll fold both scans into one with a `last_look` flag. The loop scans, returns nullopt if `last_look` is already set, and otherwise sets `last_look` from whether `wait_until` reported a timeout. A timeout therefore causes exactly one more pass through the same scan before giving up, which is what happens now. A notify or spurious wakeup leaves the flag false and the loop scans and waits again, also as now. If the deadline has already passed on entry, the scan still runs first, then `wait_until` times out at once, and a final scan follows before nullopt is returned, the same order as today. I considered a predicate overload of `wait_until`, but that would need to return the matched event somehow. The flag keeps the control flow plain.

The three call sites in `Runner::Shot`, `Runner::ExitsWhenConnectionCloses` and `Runner::Run` each build a lambda checking `e.kind == Event::kRequest && e.method == "<method>"`. I'll add a small free helper next to `Event` that takes the method name and returns that lambda. The lambda captures the `const char*` by value. Every caller passes a string literal, so the pointer outlives the wait. Comparing `e.method` with `==` against the pointer compares string contents, exactly as the current lambdas do. The deadlines passed at each site stay as they are: `kResultWaitMs`, `launched_at_ + kHandshakeBudgetMs`, and `budget`.

In the includes, `<deque>` looks unused now, and I'll drop it once a search of the file confirms nothing depends on it. I'll also add `<functional>` in the same block. Separately, the hex dump helper in another file is getting a matching cleanup, and its printed output has to stay byte-for-byte the same.

Nothing here should change observable behaviour, so tests should pin down the current contract. `WaitFor` must return an event pushed just before the deadline even when the wakeup reports a timeout. It must return nullopt when nothing matching arrives. It must advance `next_` so the same event is not returned twice. It must skip events that don't match, including a response whose method name equals a wanted request's. The handshake and notify checks should still pass and fail on the same inputs as before.